Games built for the newer audio system make no sound at all. Today the runtime only sets the sound chunk, the audio group chunk and the audio data chunk aside unread. No sound asset is ever bound to its data, and the audio_* built-ins have nothing to play on.

I want a working audio engine. It should read the game's sound assets and their audio data, and play them through OpenAL on a limited pool of voices with priorities. The audio_* calls to play, play at a place, stop, pause, resume and query should work, and so should changing the channel count. Sound off (-noaudio, or no device) must keep everything quiet.

At present the engine's header is a stub. Audio_Load, AudioGroup_Load and Audio_WAVs record their payloads as they stand through the pending-chunk support and report success. Audio_Prepare has nothing to prepare, and Audio_FindSoundByName searches a table that the loader fills only with names. There are no voices, no sources and no tick, so audio_play_sound and its relatives cannot do anything. The need is plain: the runtime must actually parse SOND and AUDO and hold OpenAL state.

I could keep recording the chunks and parse them later, but I won't. Audio_WAVs has to bind each sound to bytes inside a file image that stays alive. That image is the game data, or later a group file loaded at run time. So Audio_WAVs takes the block's payload and resolves offsets against the whole image that holds it. Group handling moves out to its own header (sound/Audio_Group.h). The state goes into SoundState, which is reset with the runtime, and its destructor shuts the engine and the device down, so a reset leaves no source, buffer, thread or device behind. The next voice id, the voice limit and the listener live in SoundProcess, which survives resets. That is why voice ids start at 400,001 and keep rising for the life of the process. Each reader now logs its name: "Audio_Load()\n", "AudioGroup_Load()\n" and "Audio_WAVs()\n".

The edge cases need exact rules. When the SOND count, an entry or its text lies outside the file, Audio_Load prints a line saying why and returns false. In Audio_WAVs, an entry index outside the block's table, or a length word or bytes outside the image, just leaves that sound without data and still returns true. Ids at or above 400,000 name voices. Buffer sounds, queues and streams (100,000, 200,000 and 300,000 up) name nothing, and Ogg Vorbis sounds get voices that never start, since there is no player for them here. Play returns -1 when sound is off, the group is not loaded, or no voice is free. It returns 0 after "Error: no sound exists for soundid %d\n" for a bad id. audio_play_sound_at on an unloaded group gives 0. Audio_FindSoundByName now returns the last matching slot, while the legacy Sound_Find keeps returning the first.

Voice allocation takes a free voice first, then makes a new one while under the limit, then steals from the lowest priority (the first of equals). In-memory sounds never steal streamed voices. A deferred stop mutes the voice at once and drops its priority below any other, and the next Audio_Tick but one stops it. The pool holds the voice limit + 1 sources. audio_channel_num insists on at least 2, stops every voice at once, and does nothing when the pool already has that size. Audio_PrepareSound also runs on a group loader's thread, so the sound's buffer name is written there only while the group is Loading.

Other code has to follow. The front end opens the device in Sound_InitHardware and then calls Audio_Init. It gains Sound_Quit and SoundTick, and SoundTick runs Audio_Tick before the loopback render. The game-data test feeds empty tables to the new-audio pass and expects the three log lines after their chunks. It also expects that with the audio engine the legacy readers record nothing.

Tests should pin down all of this. A malformed SOND must fail. A bad AUDO index must leave a sound without data and still succeed. Voice ids must rise past 400,001 across resets, stealing order must follow the rules above, and a deferred stop must take two ticks. Name lookup must return the last match, and play must return -1 or 0 in the cases above.